The Core header comments do not say clearly what each call waits on or how it can fail. The constructor does not mention that it queries the key store's D-Bus once. `readiness()` does not say it touches only disk and never fails. `set_key` does not mention file mode or what its error text contains. Callers need this to know which calls may block or fail.

Today the constructor comment says it reads the library, with a rough disk cost, and starts what `options` asks for. It does not mention the key store lookup, yet the object learns which providers have a key. `readiness()` lists what it checks but gives no cost and no failure contract. Since it returns a plain `Readiness`, not a `CoreResult`, I can say it never fails. About what it waits on, `set_key` says only "Waits on the keyring". That hides file mode, where credentials.toml is written instead, and says nothing about the error.

I am only rewriting these comments, in the style the header already uses: a cost in parentheses, then what a failure means. For `set_key` I want to say the failure carries the store's message and that the key never shows up in that message. That claim has to be true, so I still need to check the key store's error paths. A test could call `set_key` with a store that fails and assert the secret is not in the returned message. I should also confirm that `readiness()` really reads only config.toml, the tools' folders and the prompt file, and never the keyring. If the key-presence data it uses is cached from construction, that fits the constructor's new "asks once" wording.